The player page uses more CPU during playback than it should. Three things add to the cost. Every video frame is copied in full into the image the page paints. The refresh timer keeps running while a file is paused or has ended. The faded-out control and name bars stay on the page, so each frame of video under them paints them again. A player should cost little while it plays and almost nothing when it is idle. The page should show libVLC's frames without copying them, stop its periodic work when nothing plays, and stop painting bars that are invisible.

Today ShowFrame calls FPlayer->ReadFrame, which takes the player's frame lock, with a lambda. The lambda reallocates FImage when the size changes and memcpy's width × height × 4 bytes into it on every frame. The player side swaps a single draw buffer with a single handed-out frame, so a reader has to copy because libVLC will write into that memory again. That copy is per-frame work the page does not need, as long as the page can hold a frame long enough to paint it.

The player is now moving to a pool of shared frames. LockFrame picks a frame whose use_count is 1. Display makes it FLatest, and TakeFrame returns a shared_ptr to the last displayed frame. So the page can keep that shared_ptr in a member and build FImage as a QImage over frame->Pixels.data() with stride Width*4 in Format_RGB32, with no copy. While the page holds FFrame, libVLC draws into other frames. The alternative the code suggests is to keep ReadFrame and only avoid the reallocation. That still costs a full copy per frame, so I drop it, and <cstring> goes with it. The checks from before stay: zero width or height, and pixels shorter than width × 4 × height, are rejected. I also skip the frame when it is the same pointer as FFrame, so a repeated notice repaints nothing and does not count as shown. The QImage must never outlive FFrame. I assign FImage before moving the frame into FFrame, and in Switched I clear FImage and then reset FFrame, so the image never points into memory that has been released.

Second, the refresh timer. Switched starts FRefreshTimer whenever there is a file, so a paused or ended page keeps reading the downloaded ranges and loading figures. I fold that into the routine that already decides the auto-hide timer from FFileItem and Playing(), and rename it UpdateTimers. Both timers then run only while a file plays. Every caller changes: Switched, TogglePause, EndReached and ReadFailed. That covers pause, end and failure. Stopping the timer while paused means the ranges go stale until playback resumes. That is acceptable, because the next tick after playing resumes reads them again.

Third, the bars. Fading sets the opacity effect to 0, but the widgets stay visible, so Qt still composes them over every video frame. I connect each fade's finished signal to hide the faded widget when FControlsHidden is still true. The check matters because a fade-in may have started since. In ShowControls, when showing, I call show() on the effect's parent widget before restarting the animation, so the fade-in actually becomes visible. The fade's target is the QGraphicsOpacityEffect, whose parent is the bar widget. I should confirm that this holds for both FControls and the name bar.

The edge cases are these. A format change must be handled by the player resizing the pool frame. It cannot rely on the page's image, because each new frame pointer builds a new QImage anyway. The FFrame reset in Switched must happen so the old file's buffer goes back to the pool. An event filter on FControls may react to a hidden bar, so pointer movement must still reach NoteActivity through FView. That probably still works, since FView is watched too.

Tests should pin down several things. RefreshTimer() is active only while playing, and stops on pause, end, failure and an empty file. Both bars end up hidden after the fade-out completes, and visible again when activity brings them back. FramesShown keeps counting during playback without the image being copied. The CPU bench, which can now report the X server's time through SERVER_PID, should show the drop.